Refresh in the window tree gets slow when many windows are open. Keeping the user's view across a refresh (the expanded branches and the selected window) asks the tree control about every visible item, one or more messages each. Thousands of childless top-level windows therefore add thousands of round trips, both before and after the refill, and finding a window's item walks the whole tree the same way. Refresh should keep the view exactly as now, including leaving branches inside a collapsed branch closed, without paying per childless window.

Today RememberExpanded starts at the root and steps through the tree with TVGN_NEXTVISIBLE. For every item it reaches it sends ItemExpanded, and ItemWindow for the expanded ones. RestoreExpanded walks the refilled tree the same way, checking ItemExpanded and the remembered set for each item. FindWindowItem walks the tree as well and asks ItemWindow of each item until it finds the window. Under the desktop item every top-level window is visible, so each of them costs messages in each of these walks, and most of them have no children and can never be expanded.

The fill already knows everything these walks ask the control for. It knows each item's handle, its window, its parent, and whether any child was inserted under it. I will have the fill record that in an array in insertion order. AddWindowBranch records the item before it enumerates the children, so every parent's index comes before its children's. The index goes down through BranchContext, and AddTopLevelProc receives the desktop's index in place of the item handle. Because of that ordering, a single forward pass can decide each entry's reachability from its parent's `open` flag, which is already settled when the entry is reached. Remembering then sends ItemExpanded only for entries whose parent is open and that have children. Restoring sends nothing except TVM_EXPAND where it acts, plus one ItemExpanded for the desktop entry, which the fill has just expanded. FindWindowItem becomes a scan of the array with no messages at all.

An alternative would be to cache or shortcut inside the visible walk, but the walk itself costs a message per step. Asking the control with TVM_GETNEXTITEM for children also costs messages. The fill is the one point that sees the structure for free, so recording it there is the cheap option. The record stays valid only until the tree is cleared, so ClearTree has to forget it. FillTreeItems marks it complete only after the desktop item is inserted. If InsertWindowItem fails for a window, AddWindowBranch returns before recording it and before enumerating its children, so no entry points to a missing parent.

Memory can run out while the array grows. In that case RecordFillItem marks the record incomplete and returns -1 from then on. All three functions keep the old tree walk for that case, so an incomplete record never drives the view. If the desktop item itself cannot be inserted, the record stays incomplete and the walks apply.

Reachability must match what the visible walk gave. An expanded branch under a collapsed one was never remembered before, because the walk did not enter collapsed items. The new pass excludes it explicitly through the parent's `open` flag. On restore the same check matters even more. Sending TVM_EXPAND to an item under a closed parent would open it silently in the control, where it would show up later, so I only expand an entry when its parent ended up open. A remembered window that now has no children is skipped, since expanding a childless item does nothing anyway. The `open` field is reused by both passes, and each pass overwrites it before reading it.

The existing test already covers a refresh that keeps open branches. I want it also to pin down the reachability rule. The test should collapse the top window whose groups are expanded, refresh, and expect the top and the groups inside it all to stay collapsed. That catches a pass that either remembers unreachable branches or expands them under a closed parent.